A followed scan today is only partly tied to the program. Cancels reach the scanner process alone, so anything it forks can outlive both the scanner and the run. The scanner's tie to the program's death is lost when the scanner is set-user-id or set-group-id. There is also no way to bound how long a scan runs. I want two new settings, Timeout and KillAfter. Timeout sends the scan SIGTERM at a deadline. KillAfter sends SIGKILL a given time after a cancel or the deadline. Either setting makes the run follow its scan. However the run ends, nothing of a followed scan should be left behind.

Today, start_scanner_and_wait takes a bool follow and forks a child. The child gives back the signal mask, clears close-on-exec on the turn's lock and calls setuid. Where the scan is followed, it then sets PR_SET_PDEATHSIG to SIGKILL before execv. cancel_relay passes the first cancel to the scanner's pid, followed by SIGCONT. For a followed run, a further cancel at least same_cancel after the first sends SIGKILL to that same pid. The wait loop sleeps in sigsuspend with SIGINT, SIGTERM and SIGCHLD unblocked. Nothing in the loop measures time.

The gap has two causes. Every signal targets a single pid, so children of the scanner never see a cancel. The death signal covers the scanner only, and the kernel clears it when a set-user-id or set-group-id program is exec'd. A program killed outright therefore leaves the scan running. I also need a deadline, and a hard kill some time after a cancel, and the current loop has no way to be woken by time passing.

For containment I will put a followed scan in its own process group. Both the child and the parent call setpgid, so the group exists before the relay targets -pid. I will not lean on the death signal alone. Instead, the child forks a guard through an intermediate process, so the guard is a grandchild the scanner never sees among its children. The guard blocks every signal and closes every descriptor but the read end of a pipe whose only writer is the program. When the program ends, the read sees end-of-file and the guard sends SIGKILL to the group. It does so only if getpgrp() still equals the leader, so it never hits the wrong group. Because the guard sits inside the group, the group id cannot be reused while any part of the scan survives. For time, I will use one ITIMER_REAL timer, caught as SIGALRM inside the existing sigsuspend loop, rather than adding a separate timed wait. The timer is armed first for the deadline and re-armed for the kill. An alarm counts only if its due time has passed, so an old alarm is not taken for the new purpose. A zero setting becomes one microsecond, since zero would disarm the timer.

Edge cases matter here. The deadline fires SIGTERM and sets timed_out only when no cancel was passed on already. The kill timer is armed once, at the first cancel or at the deadline. After the scanner ends, I send SIGKILL to -pid before reaping it, while the group id still belongs to the scanner. A failed setpgid or guard fork reaches the parent as a start status of 3 or 4. In that case I reap the child and throw "setpgid failed: " or "fork failed: ". These are not reported as a scanner that never started. The death signal is still set after setuid, with a getppid check against the parent recorded before the fork.

Other pieces move with this. run_signals::install_handlers takes whether the run follows, and then also catches SIGALRM, plus SIGHUP and SIGQUIT unless they were started ignored. add_noted_signals becomes add_caught_signals. run_options gains timeout and kill_after, and follows_scanner() treats either as implying follow. scan_limits_of builds the limits passed in place of the bool.

Tests should cover several cases. A scanner that forks a sleeping child should have both ended by a cancel. Killing the program with SIGKILL should leave no member of the group behind. A timeout should send SIGTERM and mark timed_out, and KillAfter should kill a scan that ignores SIGTERM. A zero timeout should fire at once. A cancel before the deadline should not be reported as a timeout. Forced setpgid or guard-fork failures should produce the right messages.